The word-by-word walk over statements does avoidable work on every word. Each word builds a fresh association binding on the stack. Each word also makes an out-of-line call to find the line of its first piece, even though almost every statement is a single piece. This walk runs for every word of every text. It should do less per word without changing what it answers, and multi-piece statements must still be handled correctly.

Today `visit_word` declares a local `AssociationBinding binding = binding::None{}` for every word. If the binding holds anything with storage, that storage is probably made and released again on every word. The walk already keeps room from segment to segment, in `tokens` and `shape`, so I will give `CaseWalk` a `binding` slot as well. `visit_word` will take a reference to that slot and reset it to `binding::None{}` on entry. That reset is what keeps a word's binding from outliving the word, so it has to come before anything reads the binding. I still need to check that nothing keeps a reference to the binding past the word, because the next word would now overwrite it.

The second cost is `first_piece_line`. It is defined out of line, and its single-piece fast path sits inside a call made for every word. I will move that fast path into the header as an inline function: for exactly one piece, it clips the piece's joined range against [joined_start, joined_end) and returns `line_index` only if the overlap is non-empty. Any other piece count goes to a new out-of-line `first_of_pieces_line`, which keeps the `partition_point` search. That search also receives empty spans, so it must return none for an empty list. The header needs `<algorithm>` for `std::min` and `std::max`. Tests should pin down that answers do not change, including the edge cases where a range only touches a piece boundary or falls outside it, and that a second word does not see the first word's binding.